When a client calls a request such as Auto on the COM object and releases the object right away, the out-of-process server can reach its idle end while the request's worker thread is still running the pass. Nothing keeps the server alive for the pass, so it shuts down partway through. The server should stay up for as long as any request's worker runs, and its idle time should count from the end of the last worker, not from the release of the last object.

Today CZelvik::StartRequest starts a detached std::thread running RunRequest with the engine, the entry and the worker record. The only thing that holds the module is the COM object's own lifetime. Once the client releases its object, the module count can drop to zero while RunRequest is still inside the engine in its multithreaded apartment. The server then sees itself as idle and ends under a running pass. The worker's shared_ptr on the engine keeps the engine object alive, but it does nothing for the server's lifetime.

My fix is for each worker to hold a module lock from start to end. I use a small RAII type around LockModule/UnlockModule and make it non-copyable. I take the lock in StartRequest before the thread exists and pass it in as a shared_ptr. That way there is no gap between the object's release and the worker's start. If the thread fails to construct, the existing catch path runs and the shared_ptr unlocks on unwind. Locking inside RunRequest instead would leave exactly that gap. At the end of RunRequest, after the worker is marked not running and notified, I drop the engine first and the module lock last. After the unlock the server may end, so nothing of ours should still be alive then. I still need to check that the module header supplies LockModule and UnlockModule the way I expect.

The test has to pin down the exact case. A plain event sink, which holds no module lock, blocks the first message. The client calls Auto and releases every object. The module runs with a short idle time, and the server must not end across several idle times. Once the gate opens, the server must end only after the pass, and the module lock count must return to zero.